The report preview shows only the main report pages. For the cycle modes there is now a second "Design Checks" page, and it should appear after the report in the preview, just as it does when printing or exporting to PDF. Otherwise what users see in the preview does not match the printed or exported output.

Today `PreviewWindow::ShowReport` fills up to three page images. For each one it drops the pixel ratio to 1.0, lays the report out, restores `m_ratio`, and stops once the report answers finished. The loop counter lives only inside the `for`, so nothing afterwards knows which slot is free. I'll move `n` out of the loop. After a `break`, `m_pages[n]` is then the slot that follows, and `n < 3` guards against running past the third image. If the report takes all three pages, or never finishes (so `n` ends at 4), the extra page is quietly dropped.

I'll pass the page in as an optional `TPrintBase*` that defaults to null, rather than building it in the window. The window has no document, and `ReportActions` already decides through `Prepare()` whether a checks page exists. The default also leaves other callers unchanged. I'll keep the painter in its own scope so it ends before the ratio is restored. Tests should check that the slot after the report holds the checks page when one is given, and that the image stays untouched when none is given.